When progress goes to a pipe or a file, a download whose size the board never reports shows little or nothing for its whole length, because plain output only reports tenths of a known share. Such downloads should show a line about once a second, while known shares keep one line per tenth.

Today the single-board view keeps an int lastPlainStep_, and each board row in BoardRows keeps an int plainStep. Both start at -1, and SingleView::taken resets its copy. The step logic that uses them lives elsewhere, but it probably compares a tenth of the share, and that gives nothing useful when the share is below 0, which is how an unknown size is signalled. A fixed negative share maps to a step that never changes, so at most one line appears and then the stream goes silent. Copying a time check into both views would duplicate the logic, so I'm moving it into a small PlainProgress class in this header. Its due(share) handles both cases. Below 0, it lets a line through when at least one second has passed on the steady clock since the last one. The default last_ is the epoch, so the first unknown-share line goes out at once. Otherwise it computes the step as share * 10 and reports a line only when the step differs from the previous one.

restart() resets only the step, for a new stage. The view headers switch to the class, SingleView::taken calls restart(), and the call sites in the .cpp files still need updating. A test should pin down several things: one line per tenth crossed with no repeat within a tenth, the first unknown-share call being due, a second call within a second not being due, and a call after restart() being due again at the same share.